Functions that let other Python threads run while reading a term store, such as reduce, copy, mul_terms, square_terms and to_dict, take the store as a plain reference. Their comments only ask callers to hold a share for the call, and the compiler checks nothing. If another thread drops the last owner, or a writer changes the store mid-call, the function reads freed or shifting data. Each such function should keep the store alive and unchanged for its whole run, and code that omits this should fail to build.

Right now reduce, square_linear, pack_pairs, encode_terms, copy, to_dict, mul_terms and square_terms take a const Terms& and may release the GIL or run Python code while they read it. The only protection is a comment asking the caller to hold the store through a TermsRef or poly::Reader. Nothing enforces that, so one careless call site passing a bare reference can leave the store unowned while another thread drops it or writes to it. Documentation does not stop that, so I want the type system to do the job. I will add a small Held value type that wraps a TermsRef. It can be built only from a TermsRef, copied or moved. Construction from Terms&, const Terms& and Terms* is deleted, so a bare reference no longer compiles where a Held is expected. Each function takes Held by value, which keeps the share for the whole call. Callers that only have a bare store must use TermsRef(t, true) while they hold the GIL.

Inside, the functions can bind a const Terms& to *held and keep their bodies as they are. A share() accessor lets code pass the same store on to an inner call. The coefficient wrapper needs its own share() as well, so callers can get a TermsRef from its packed terms. Every declaration and call site has to follow, including the PyObject* overloads of mul_terms and square_terms, which should move their Held into the Num overloads. The point of the Held rule is that each function holds its stores for its whole run whatever other threads drop meanwhile, and no writer changes a store held by more than one owner. Tests should pin two things down: building a Held from a bare Terms must not compile, and a yielding multiply must still give the right result when another thread drops its own reference to the input during the call.